Saving and opening decks misbehave when the file or folder name has characters outside plain ASCII, or characters that cannot be turned into the byte form the program uses for paths. A picked name can be silently mangled, so the wrong file is read, written or reported as existing. Leftover temporary files from a killed save may also not be cleaned up. Path handling in the deck file commands should agree with the rest of the platform code on every system. A name that cannot be reached should be reported plainly to the user, never quietly altered.

Right now the deck file commands do their own path work with std::filesystem. A local absolutePath turns the name that was read into an absolute, normalised path. confirmReplace asks std::filesystem::exists whether the target is already there. After a good save, removeLeftoverTemporaries scans the target's folder with a directory_iterator and deletes regular files named ".NAME.saving-" followed by six letters. Names picked in the dialogs go through QFile::encodeName and straight into a std::string, with no check that the conversion worked.

The trouble is that our narrow paths are a byte convention, and std::filesystem reads a narrow string its own way. On Windows it probably reads it in the active code page. The platform layer widens and narrows through its own widenPath and narrow, so a non-ASCII deck path can normalise to a different name than the one we write. The leftover scan can then miss or misread names. encodeName gives no sign of failure when a character has no byte form, so the user could end up opening or saving some other file. The verification controller has the same problem with its private pathBytes.

I don't want to patch std::filesystem here. I'd rather move the operations into the platform files that already own ReplacementFile. absolutePath and pathExists become shared functions. On POSIX, absolutePath keeps the same std::filesystem call, since names there really are bytes. On Windows it uses GetFullPathNameW, growing the buffer until the result fits, and falls back to the input if the call fails or the result can't be narrowed. Leftover removal becomes ReplacementFile::removeLeftovers. That puts the ".saving-" prefix and the six-letter length next to the code that makes those names: the mkostemp template on POSIX, temporaryBeside on Windows, which will share a kUniqueLength constant and a joinWide helper. Converting names to bytes moves to the shared pathBytes in pathtext, which returns an optional. When it is empty, the save path shows unreachablePathMessage and goes round the loop to ask again. The open path shows the message and returns. The dropped-file and best-track paths get the same treatment.

There are a few edge cases. POSIX pathExists uses lstat, so a dangling symlink counts as existing and confirmReplace still asks first. std::filesystem::exists followed the link and said no. For leftovers I check with lstat and S_ISREG, so a symlink named like a temporary is left alone. The old is_regular_file followed it. On Windows, directories and reparse points are skipped. When the folder is "/", the joined name must not start with a double slash. If the folder can't be opened, removal just returns, as the old code ignored its error_code. The loadDeck comment about naming the read file moves to the call site, because the helper it described now lives elsewhere.

The other files have to change with this one. pathtext needs to provide the optional pathBytes, pathText and unreachablePathMessage. The verification controller loses its local copies. The drop handler needs an unreachableDropped signal, and MainWindow has to show it. The header that declares pathExists and absolutePath needs a look, so that it is included wherever these are used.

Tests should cover several things. A saved deck in a non-ASCII folder should round-trip, with the caption and the saved path naming the same file. A name with no byte form should bring up the warning and not touch any file. After a save, leftovers of exactly six unique letters should be removed. Entries of other lengths, directories and symlinks should stay. A target in the root folder should also work. confirmReplace should ask about a dangling symlink.